Gems can't be picked up during play right now: walking over one does nothing, even though the gem-collection routine already exists. Players should collect gems while playing normally, at most one per frame. Talking to a character should never collect a gem.

The frame handler table maps each game state to a function, except one slot that is left as nullptr. Today the play slot points straight at PlayFrame, so each play frame only runs the play frame itself. Nothing calls collectGems, and gems never get picked up. The conversation slot, conversationFrame, draws the play frame with the conversation box over it. So I can't put the gem step inside PlayFrame without it also running while the player is talking, unless conversationFrame calls PlayFrame, which I'd need to check. A small wrapper used only in the play slot keeps collection tied to the play state and leaves conversationFrame as it is.

The wrapper runs PlayFrame first, then collectGems, so pickup sees this frame's movement. The "at most one gem" limit depends on how collectGems is written, and that still needs a look. The other table entries stay unchanged. A test should check two things: one pickup per frame when the hero stands on overlapping gems in the play state, and no pickup in the conversation state.